The date formatting and interval parsing routines are exercised today only with well-formed masks and texts. Nothing checks what happens when a mask is truncated at an arbitrary point, holds stray escape or brace characters, or lands in a buffer sized exactly to its contents with no terminator, or when an interval or date text is garbage. We want coverage that feeds damaged masks and interval strings through these entry points. It should confirm that the output stays inside its buffer and stays terminated, and that parsing returns sane values instead of reading or writing out of bounds.

The date tests so far, ending with FullMasks, drive FmtPutDateTime and FmtDateEscape with hand-written masks that are complete and valid. The formatter takes a mask as a begin/end pointer pair plus an output cursor and limit. So every code path that looks ahead for a closing brace, an escape target or a second letter of a token has to respect the mask end, and every path that writes has to respect the output limit. The existing cases cannot show whether that holds when the mask stops in the middle of a token.

I want a randomized test with a fixed seed so failures reproduce. It builds short masks from the characters the formatter treats specially: percent, bang, braces, backslash, the letter codes, space and a digit. Then it tries every prefix. Each prefix is copied into a vector of exactly its length, so any read past the end falls outside that allocation, where a memory checker can catch it. The output buffer is small, at 12 bytes, so truncation paths run often. After each call I assert that the cursor is still inside the buffer and points at a zero byte. The state gets a timestamp, a names table with a short entry, a backslash separator and random low flag bits on top of FMTDT_TIMEVALUE, so different option combinations get mixed in. The same prefix, now NUL-terminated, also goes through FmtDateTime into a six-byte buffer. Its string length must stay below that size.

The second half covers the text parsers. Random strings of digits, unit letters, signs, dots and an unknown letter go to UTParseInterval, whose result should never drop below -1. They also go to CSParseNumberUnits with timeUnits. The same text then overwrites the start of an eight-character date, which is shifted by a random amount within plus or minus 100000 via CSAdjustDateTime and converted with UTMQTimeToTimeGmt. For these calls only completion matters, without faults under the sanitizer. I make no claims about their exact results.

I add the random and vector headers. The companion hex-dump test takes the same approach for UTHexDumpLine and the hex parsers. Any bound violations these tests reveal in the formatter or parsers still need to be fixed in those routines themselves.